The two card-total steps, receiving totals from a register and sending marked totals to it, each catch and log their own failures, unlike the other steps of a register's turn, which the cycle's step runner handles. Failures of these steps should be handled by the cycle like every other register step. The log line stays one line naming the step and the register, and nothing is raised.

Today Ricevi_Totali_Tessere and Invia_Totali_Tessere wrap receive_totals and send_totals in a try block. On any std::exception they call card_step_failed with a step name kept in this file, kStepRicevi or kStepInvia. The frame's run_step already catches a step's failure, writes "<step> cassa Nr. <n>: <cause>" and tracks steps that failed on a file. Catching inside the card steps hides the exception from that runner, so the error handling lives in two places and can drift apart. I would rather make the two functions thin calls to receive_totals and send_totals and let the exception propagate. The step names "Ricezione totali tessere" and "Invio totali tessere" move to the frame's list of step names, so the log text stays the same. The retry behaviour also stays: totals are copied again in the next cycle, and marks that were not cleared are sent again. Those notes become comments on the functions. I still need to check whether card_step_failed has other users here before I touch it.

Tests that call these steps directly would now see an exception. They should go through frame::run_register_steps with a CycleSteps holding only the step under test. The tests need to pin down three things: a failing pass throws nothing, it logs exactly one line starting with the step name and "cassa Nr. n: ", and a later clean pass logs nothing and applies the totals.